The quarterly plan-against-result report (FORMBGREPORT7) is far too slow on PostgreSQL, and slower than it needs to be on SQLite. It runs everything as one large query that joins the sub-activities to their per-quarter disbursed and actually-paid sums. The output must stay exactly the same. That means one row per sub-activity in sheet order, each with its own quarter sums and 0.00 where there are none, ids matched the way SQLite compares them, and the sub-type column after 2554. It just needs to come back in reasonable time, because large budget years make the report hard to use.

Right now `sql()` builds one statement. A derived table takes `mis.v_ActivityPJ` and left-joins two subqueries to it, one giving disbursed sums per sub-activity and quarter and one giving actual sums, with `isnull(...,0.00)` applied to each. That derived table is then joined to the type, department, budget-type and dep-type names. For years after 2554 the whole thing is wrapped once more to join `mis.Activity` for `BudgetSubType`, and ordered. The disbursed part sums per year and sub-activity, optionally unions the posting-date moves, and then groups a second time by `act_id`.

I think the cost comes from the shape of that query. PostgreSQL pushes the joined sum subqueries into each parallel worker, so every worker sums every disbursement and every voucher again. Both databases also sort the sums together with the name columns. The double grouping of disbursements adds more work on top. Tuning the planner or adding hints would only work on one dialect and would be fragile. I would rather split the work: one select for the sub-activities with their names, budgets, plans, ScheduleMonth and sub-type, and separate selects for the sums. The disbursements go as the per-year select plus, with system dates, the moves select, without the outer `group by act_id`. The actual sums are a third select. The per-year rows of one sub-activity then get added together in C++ in a hash keyed by id. `disbursedPerQuarter` therefore returns a list of selects instead of a union, and the `sumsPerActivity` and `disbursedByDate` helpers go away.

Matching in C++ has to behave like the old SQL join. On SQLite the code columns compare without case, so the hash key is the id with its ASCII letters upper-cased. On PostgreSQL the codes are already stored upper-case, so the key changes nothing there. Sum rows with an empty id are skipped. A sub-activity with no sums gets zeros from a default-constructed array, which gives the old 0.00. Null amounts in the sum rows probably also come out as zero through `Amount::fromValue`, and I still need to check that. If the activities select returns nothing, I can return early and skip the sum queries.

The layout of the row matters too. The eight sum fields have to sit at positions 16–23, before ScheduleMonth and the sub-type, so that `kCut1`, `kActual1`, `kSchedule` and `kSubType` keep their meaning. I insert them at `min(kCut1, r.size())` so that a short row does not index past its end. `applyPlans` then runs as before. The sub-type join moves into the activities select itself, joined by `Act_Id` alone. The year test goes into one small helper so that `rows()` and the SQL agree on it. The ordering stays `left(Act_Id,1), Dep_Id, Act_Id`.

`sql()` disappears from the header, so any caller, tests in particular, needs a look. The header's description of the steps should also be rewritten to say that `read()` reads the sums separately and adds them.

A test should keep the old single select as a reference, written inside the test, and check that `read()` gives the same rows. It should cover system dates both on and off, a year on each side of 2554, ids that differ only in case between the activity and the sum tables, sub-activities with no disbursements or vouchers, and several budget years of disbursements for one id, so that the adding in C++ is exercised.